The Skills page of the database editor is still a placeholder: its slot has no page behind it. The page needs building. Skills need the same condition-switch picker the Common Events page already has, and they need per-state and per-element flag lists that can be ticked. Today the switch picking exists only inside the Common Events page, and there is no reusable checklist of flags keyed by record ID. Building these as shared controls lets the Skills page, and the Items and Enemies pages that come after it, reuse them instead of copying the code.

Right now the Common Events page owns everything to do with switch references. SwitchReferenceText lives in that file and its header. The page makes a plain TDashBox, connects Clicked to its own SwitchPick, and in UpdateView turns the button on or off according to whether PickerServices has pickSwitch. SwitchPick copies the current switchId, calls the picker, and returns early if nothing was chosen and no names changed. If a switch was chosen it writes the new id, then sets the text again and marks the page modified. None of this can be used by a Skills page without copying it.

I'll move it into the shared page-forms file as a TSwitchBox. The box takes the database, the code page, a getter returning int32_t* for the current record's id, and a changed callback. A getter is better than a fixed pointer because the current record changes whenever the list selection moves; the box just gets nullptr when no record is shown. The button's enabled state depends only on whether a picker is installed, so I can set it once in the constructor rather than on every UpdateView. The pick logic stays the same: if names changed but nothing was chosen, it still refreshes and reports a change, so renamed switches show their new names. SwitchReferenceText moves with it. Common Events then builds a TSwitchBox with a lambda over Event()->switchId and DoModified, calls Refresh in LoadControls, and drops SwitchPick and the PickerServices include. Its header includes PageForms.h in place of the declaration it loses, and the shared header forward-declares TLcfDataBase.

For skill flags I'm adding TFlagList. It is a QListWidget with one checkable line per catalog record, and it stores the record's Id in UserRole so get and set work by id, not by row. Refresh wraps its work in a QSignalBlocker, so reloading the checks doesn't fire itemChanged and write back into the record. PrepareEffectFlags grows stateFlags and attributeFlags up to the database's state and attribute counts, only when they are shorter. That way every id can be set, and the header note says saving trims them again. The skill page slot then points at CreateSkillPage.

Tests should check that SwitchReferenceText gives "0001:name" and "?" for a missing id. They should check that Pick does nothing without a picker or record, and still refreshes and reports a change when only names changed. They should check that TFlagList::Refresh doesn't emit Changed, while a user toggle calls set with the right id and emits once. And they should check that PrepareEffectFlags never shrinks longer arrays.